When the grid window opens with no width of its own saved, the program places it beside the tools panel and fits it to the room there. On a narrow main window that room can be smaller than the window needs. It then either does not keep beside the panel, covering the panel's file list it was opened from, or its statistics row is squeezed. It should always open beside the panel and show its full statistics row, scrolling sideways inside its frame if needed. Once the user takes the size grip, they must still be free to make it narrower.

Today frmGrid sets only a least content size of PaneLayout::MinWindowWidth by MinWindowHeight. In Load, a window without a saved width opens no wider than the room right of its corner, beside the tools panel. The frame's placement narrows a program-placed window to that room, but only down to what its controls need. A window needing more than the room stays where it opened unless it asks to be kept beside the side window. The grid never asks, so on a small area it can land over the panel. placeStatistics lays the row out against width() through StatisticsRowFor, which probably crowds or drops places when the window is narrower than statisticsWidth().

My plan has two parts. First, I call setKeptBesideSideWindow(true) so the grid always sits beside the panel and scrolls. Second, I record in Load whether the window was sized by the program (!sized). While that holds, placeStatistics raises the least width to the larger of MinWindowWidth and statisticsWidth(). That way the frame scrolls the row sideways instead of squeezing it. Putting this in placeStatistics keeps the least width in step with whatever changes the row's width. I only reset it when it differs from minimumWidth(), so a resize caused by the reset does not keep re-entering. One thing still needs a look: the px-to-twips-to-px round trip through setContentSizeTwips must come back to exactly the same pixel count, or that guard would fire on every call.

The user's own sizing must win, but a resize event alone cannot tell user from program. So I filter the sizeGrip's mouse press and there drop the flag and re-place the statistics, which lowers the least width back to MinWindowWidth. A window restored from a saved width never takes the statistics minimum. The ChildWindow test should pin down the placement: a kept window needing more than the room opens beside the panel at the room's width, while an unkept one stays where it opened.